Reading a record together with its data currently costs two separate reads from the data file: one for the fixed header and another for the data. Most records are small, for example a picture with only a few changed blocks, so the second read is mostly overhead and doubles the I/O per record. Small records should come in with a single read, larger ones with at most two, and the results must not change.

Today ReadRecord reads the QD10 or QD20 frame header into a union with ReadAt. It checks the date for QD20, takes dataBytes, and rejects it if negative or above kMaxRecordData. Then, if the caller passed a data buffer and bytes is positive, it issues a second ReadAt at offset + headerSize. Callers that want the data of a record with positive bytes therefore always pay for two reads. I plan to make the header read also pull up to a fixed amount of data, around 1KB, into the caller's buffer through a ByteSource call that reads the header plus up to some number of extra bytes. That call reports how many extra bytes it actually got, since near the end of the file fewer may be there. When no data is wanted the extra amount is zero, so header-only reads behave as before.

The follow-up read then fetches only what is missing: bytes minus dataRead, starting at offset + headerSize + dataRead, and only when bytes exceeds dataRead. The data buffer has to hold at least the prefetch size even when the record is smaller. I assume callers size it to kMaxRecordData, but I still need to confirm that kMaxRecordData is at least 1KB and check each caller. Bytes read past the record belong to the next record and are never interpreted. ByteSource needs the new method, and it must tolerate a short tail. Tests should cover a record smaller than the prefetch, one larger than it, a record near end of file, and a header-only call, and each should return the same bytes and offset as before.